The "delete for good" confirmation text reads awkwardly. It opens with a count and size ("2 items · 1.2 MB of the Trash's own items are deleted for good…"), so the reason for the permanent deletion is buried. "This cannot be undone" ends up after the note about the other items going to the Trash, which makes it look like it applies to them too. Lead with the reason, then what is lost, then the warning.

Right now `cleanQuestion` builds the first paragraph around `what`, the item count plus byte size. It picks " is" or " are" from `forGood` and puts either the Trash-off explanation or "of <kinds>" after it. It then adds a sentence about the remaining items moving to the Trash, and only then the shared " This cannot be undone." So in the mixed case the permanent-loss warning comes after the restorable-items sentence. The singular verb also produces "1 item · 4 KB of the Trash's own items is deleted", which sounds wrong.

I want each branch to state its cause first and then give `what` after a colon, followed right away by "This cannot be undone." For the Trash-off branch, the sentence leads with the setting being off and that everything selected is deleted. For the other branch, the sentence leads with `PlatformWords::removedForGoodKinds()`, capitalised in its first character. Since the subject in that branch is now the kinds phrase, the verb can be a fixed "are", and the `verb` variable goes away. The sentence about the other items, and the Review and settings paragraphs, follow unchanged. The expected strings in the tests must change accordingly. That covers the Trash-off cases, the Linux one-item and several-item cases, macOS with local snapshots, and the UI check that matches the alert message's prefix.